The chart-of-accounts form no longer keeps an open recordset for the current account, and whether it is changing an existing account is now asked of the form rather than read from a field. This test has to follow that so it keeps building and still checks that typing an existing code puts the form in change mode.

The test types an existing code into the first box and then asserts `w.Modificando` as a plain value. With the form's account state now held in a row object behind its editor, I take it that `Modificando` becomes a call on the form. The bare member reference would then stop compiling, so the assertion needs to call it. It should keep pinning the same behaviour: after `adicional::escribe` of a known code, the form reports it is modifying before the address fields are edited and F2 saves. I should check whether any other test in the project reads `Modificando` as a field.

While I'm in the file, the two rename loops bind each `QStringLiteral` element to a `const QString` by value, which copies every name. Taking the elements by const reference avoids those copies and quiets the usual range-loop warning. The loop bodies only pass `nombre` on to `renombra`, so the checks against each connection and the empty `AUX_ERR` result stay as they are.